When a level is imported, things that move in the game, such as doors and lifts, are placed as models at rest and without the clip, so the imported map does not play as the level did. When the level is imported to be played, such things should become working movers: drawn turned as the thing stands, with a clip covering their bounds. A mover that cannot work this way, because its model is missing, stored smaller or split into parts, should stay a model at rest, and the console should say why. Player and team starts should still become point entities.

Today the models step works out each thing on its own. For each thing it resolves the template and the thing's own parameters into a model and takes whether it moves from that model. It treats a thing as a player start when the type is "player" or the template is "walkplayer". The import is about to gain a plan of what each thing is: a door, a train, a pickup, an actor, a team flag or start, or nothing. That plan is built from the same resolution plus the level's cogs. If the models step kept its own rules, the two would disagree, for example on team starts or on what "moves" means. So FindLevelModels should take the plan and read item i for thing i: its resolved model, its Moves flag, and its role. PlayerStart and TeamStart both keep the point-entity path.

Movers need more than the placement the header holds now. A mover's model is drawn unturned, so a turned thing needs its own copy of the model, rotated as it stands. I also want the bounds that the model fills in the map, in editor units, because that is what the clip brush covers. I plan to keep the posed MD3 on each level model instead of reading and posing it again. I will store the mover's model2 name and its min and max on the placement, beside the angles it already has. This runs after PoseLevelModels, since it needs the posed model and the scale. It should be a separate step that runs only when the level is meant to be played, not folded into posing.

The turned copy is written as "<name>_<thing>.md3" beside the other models. It has to follow the rules that writing models already follows: a file Morvane did not write is left alone, and nothing is written through a link. Sharing one helper that builds the model folder keeps those rules in one place.

There are cases where a mover cannot work. If the model is missing, there are no bounds. If the model is stored smaller, it relies on the misc_model's scale, and a mover has no such scale. If the model is split into parts because it is too large for one file, a mover's single model cannot hold it. In each case the plan turns back to a model at rest and records the reason, so the summary can count it. PlaceMovers therefore takes the plan by non-const reference. When models are not imported at all, no mover has a size, so the caller will need to turn every mover back in that case too.

Tests should pin down several things. A thing planned as a team start is placed as a player start. Moves comes from the plan, not from the model. A turned mover gets the "_<thing>" file and bounds that match its rotated vertices. A mover whose model is stored smaller, split into parts or missing ends up as a model, with the matching reason. Nothing is written when Write is off.